Reading a blob whose blocks are all in the block cache still looks up each block in the cache one at a time and moves it to the front of the recency order as it goes. For a large memo that is a search per block on a hot path. I want cached chains walked more cheaply, and a value read from the cache must still count as the most recently used, just as a read through the file would.

TryReadLocal pins the first block through the cursor. It then calls CachedBlock for each following block, which searches the cache and probably moves the block to the newest end of the recency order right away. Because every block is moved as soon as it is found, it no longer lies next to the block that follows it in the chain. So a second read of the same chain cannot use the order as a shortcut, and every block costs a lookup. My plan is to walk without changing recency. I first check whether the previous block's newer neighbour is the block I want, and fall back to a lookup only when it is not. The blocks I collect are made recent in one step at the end. That step must also happen before any miss asks the file for a block, because a miss may evict blocks I have collected. The first block is taken from the cache the same way, with no pin of its own. The owner check must now read the found block, not the pinned one.

The test has to pin down the recency result, not only the speed. I write two seven-block values and reopen the file. I read a, then b, then a twice from the cache, the last time along the ordered chain. Then I shrink the buffer to 7 * 512 and trim. Reading a again must need no group read. Reading b must need at least one.